The C++ sources across the plugin no longer match the project's formatting rules. The issue-log panel, the look-and-feel drawing code, the geometry header and the canvas paint tests all drift from one column limit and one argument-wrapping style. Some lines run past the limit, while other short calls are split over more lines than they need. Bring these files in line with the formatter so that later diffs carry only real changes and review is easier. Nothing should change in behaviour or in what is drawn.

The issue-log panel file mixes styles today. The constructor has an empty body split over two lines. The empty-log drawText call, which draws "no issues yet. play audio to start the log.", runs past the column limit on one line. In paintRows, the timestamp, entry-text and "x" count drawText calls each put the justification and the trailing true on separate lines even where both fit together. The look-and-feel file and the canvas paint tests have the same trouble: long calls and initialisers go over the limit, or are wrapped by hand in a way the formatter would not choose. The geometry struct's trailing comments are aligned to a wider column than the formatter's alignment gives.

I am running the project's formatter over these files rather than fixing lines by hand, so the result can be reproduced and checked in CI. Hand edits would only drift again. Whatever choices the formatter makes stand, including a few that look a little odd. One is the entry-text drawText, where the opening parenthesis now ends its line and every argument moves to the next indent. Another is the correlation cases array, which is now wrapped inside its braces. I will not argue with these, because fighting the tool defeats the point of the change.

This change only touches whitespace and line breaks. No identifiers, literals, rectangles, colours or justification values change, so the rendering stays the same. The existing canvas paint tests, which compare reference text regions pixel by pixel, should pass unchanged and act as the check. I will build to confirm that nothing in the reflowed expressions broke. No new test is needed beyond perhaps a formatter check in CI.